The round-trip check that drives korvane's window has two flaky steps. When a long output is cleared, korvane puts a new status pane in place of the old one, but the check keeps the handle it found at attach time. It then reads and clears a control that no longer shows anything. Separately, choosing the install folder relies on a fixed one-second pause, hoping the folder browser has selected the folder by then. On a busy system it has not, and OK confirms the wrong folder. Both steps should follow what the window really shows, so the check passes or fails for real reasons.

Today `Attach` looks up the RICHEDIT50W control once with `FindByClass` and stores it in `Korvane::pane`. Everything after that uses the stored handle: `Pane()`, the clearing in `Press`, and the explicit WM_SETTEXT clears in `RoundTrip` and `Unplugged`. Korvane replaces the control after clearing a long output, so the stored handle goes stale. It may even stay a valid window, hidden, which is why a fixed handle is unreliable. Reads then return old or empty text, and the waits for "删除完成！" or a failure line time out.

I drop the stored `pane` member and look the control up on every use through a small `PaneWindow()` that calls `FindByClass(window, L"RICHEDIT50W")`. `FindByClass` takes the first match in enumeration order. If the old control lingers hidden, it could still be found first. So I make `FindByClass` skip invisible windows. That also affects the other callers of `FindByClass`, such as buttons and dialog controls. Those are probably all visible when searched, but I need to confirm the button and grid lookups still succeed. `Attach` then checks `PaneWindow()` instead of the member, and each former `k.pane` use becomes `k.PaneWindow()`. Looking it up on each call costs up to two enumerations per poll in `WaitUntil`, which is cheap next to the polling itself. The alternative would be re-finding the pane only after a read comes back empty, but that guesses at when the swap happens.

For the folder browser, `PressAndConfirm(button, lookMs)` sleeps `lookMs` and then clicks OK. The one-second value is a guess. The browser selects the folder korvane asks for only once it shows, so under load OK can confirm the wrong item. Instead of a longer sleep, I want to wait until the selection is the expected folder. The tree is a SysTreeView32 in korvane's process, so TVM_GETITEMW needs its TVITEMW and text buffer in that process's memory. The existing `Remote` helper provides this through `At`, `Put` and `Get`. I place the struct at offset 0 and the text right after it, with `cchTextMax` of 512. I read back at most `sizeof text - sizeof(wchar_t)` bytes so the local buffer keeps a terminating zero. TVM_GETNEXTITEM with TVGN_CARET gives the selected item. A null item or a failed TVM_GETITEMW yields an empty string, which never equals the name, so the wait just continues.

This goes in a new `ChooseSelectedFolder(button, name)`. `PressAndConfirm` loses its `lookMs` parameter and only presses, waits for the dialog and confirms. The shared OK-and-wait-for-close step becomes a static `Confirm`, used by both. In `ChooseSelectedFolder` I confirm even when the selection never matched within 30 seconds. That way the dialog does not stay open and block the rest of the run, but the result is still false, so the check reports it. If the tree or the remote memory is missing, it returns false without confirming. That leaves the dialog open, which is worth remembering if that path shows up.

The expected name is the last path component of `saves`, taken after its final backslash, because the tree shows display names rather than full paths. If `saves` had no backslash, `rfind` returns npos and npos + 1 wraps to 0, giving the whole string. That is acceptable here. The display name could in principle differ from the folder name, but for a plain folder it should match. TVM_GETNEXTITEM and the TVITEMW types need commctrl.h.

A run of the round trip should show the deletion's completion line read from the current pane after a long output, and the install folder step passing without any fixed pause. The listed modules then come from `p1`. The unplugged case should still see its failure line through the re-found pane.